The spooler takes a page's paper source and media straight from the DEVMODE's dmDefaultSource and dmMediaType. For this driver's printers that is often wrong. When the private block holds the page settings, the real feed tray and media are in those settings. On the envelope page that is the envelope tray, and on other pages it is the enclosure tray and the page's media code. Jobs and logs should report the source and media the page actually asks for.

In this file the driver already fills and merges DEVMODEs and describes a page's private settings. Nothing here reads the tray or media bytes of a page-settings block back out. The spooler-side interface probably needs a new optional function, with the interface version raised and the driver's enable routine filling it in. Here I need a PageSource that rejects records that are not this driver's, using IsOwnRecord, as DescribePage's callers expect. It then starts from dmDefaultSource and dmMediaType. When the block's command is KELVO_COMMAND_PAGE_SETTINGS, it reads the page kind at byte 50, where 0 means envelope. It takes the tray from byte 56 for envelope pages and byte 57 for other pages. I map the tray through BinOfTray rather than passing the raw byte, so the result is a code from the driver's bins table. A tray code with no bin leaves dmDefaultSource in place. Envelope pages get kDefaultMediaType, and other pages get MediaTypeOf of the media byte at 69.

I name these offsets as constants next to the other private-record helpers instead of leaving bare numbers. A test should pin down several cases against exact bin and media values: an enclosure page, an envelope page, the blank-page kind, a tray with no bin, an unmapped media code, and a block holding a different command. It should also check the false results for a record that is too short and for one with a foreign signature.